When a plain file sits where the game's data folder should be (either the maker's folder or the game's own folder below it), the game fails quietly. It still hands out the folder's path, and every save into it then fails for reasons the player cannot trace. We want the path handed out as before, so that each save still reports its own failure. We also want the file that is in the way named right away, with its full place, on standard error and in the log, so that someone can find it and move it.

Today `GetDataFolder` reads the publisher setting and builds the maker folder and the game folder below the special folder. It calls `fs::create_directory` on each with an `error_code` that it never looks at, then copies the path out. If a plain file already holds one of those names, the folder is never made and nothing says so. The first sign of trouble comes later, when a save fails, and by then nothing points to the file that caused it.

Checking the error code from `create_directory` would tell me that something failed, but not what stands in the way or where it is. I would rather have a small helper, `FileInPlaceOfFolder`, that takes a folder path and walks up from it toward the root. The first entry that exists decides the answer. If it is a directory, nothing blocks and the helper returns an empty string. If it exists as anything else, that entry is what blocks. I check it with `symlink_status`, so a link to nothing counts as a file, because it blocks just as a file does. `GetDataFolder` then calls the helper after its create attempts and, when a blocker is found, reports it through `LogError` with its place. It still returns 0 with the path copied out. Failing outright there would stop a game that can otherwise play on without its files.

The edge cases I want the tests to pin down are these:
- A file above the folder (`plain/maker/game` gives `plain`).
- The folder itself being a file (`plain`, and `folder/game`).
- A trailing slash, which lexical normalisation leaves as an empty filename, so I step to the parent first.
- A dangling link.
- An existing folder, and a path whose missing parts sit under a real folder (`open/maker/game`), which give nothing.
- A path under a part that does not exist at all, which also gives nothing.
- An empty input, which gives nothing.

I run these as a table with `SCOPED_TRACE`, with paths under `Root()`.

For `GetDataFolder` I set the publisher to "Blocked Maker" and write a plain file at that name under the appdata folder. I capture stderr around the call and remove the file afterwards so later tests are unaffected. Then I check that the result is 0, that the path out ends in `/game/`, and that the text "A file stands where the game's folder goes (" plus the blocker's place appears both in the captured stderr and in `LogText()`. That relies on `LogError` writing to both places, which I should confirm in the log code. The non-common wording has no "common " in it, so that text matches. The test needs `<fstream>` for writing the blocker.